On a machine with no sound device, the start-up films and the History intro film do not play at all. When the audio device will not open, or no voice can be made on it, film setup fails outright and the film is skipped. What should happen is that the pictures play as usual with no sound. Players without working audio should still see the films, just as the rest of the game already runs silent when there is no output device. It should also be possible to simulate a machine with no sound device, so this case can be tested.

Today `Begin()` sets up the streamer, the video target and then the sound. The sound path calls `Streamer_InitSound`, then `platform::audioOpen()`, creates a writable voice of `PCFMV_SOUND_BYTES` at the film's rate, and locks the first `PCFMV_HALF_BYTES` to get the two half-buffers. It hands those halves to the streamer, unlocks, sets decode mode 1, and sets `iLastFilled` to 1. Each of `audioOpen`, voice creation and the lock returns false from `Begin()` on failure. So a missing device takes the whole film down with it, even though the platform header says that without a device the game runs silent.

The fix is to treat a failed audio setup as "this film has no sound" and not as "this film cannot play". I'll move the device-and-voice block into its own helper, `SoundVoiceOpen(iRate)`. It returns false at the same three points, so `Begin()` can recover in one place instead of sprinkling cleanup across each early return. A failed `Streamer_InitSound` should stay fatal. It is a streamer-side failure, not a missing device, and I don't want to widen the change beyond the device case.

Recovery has to leave state that the rest of `Begin()` already handles. `Streamer_InitStreaming` takes `pcfmv_o.uSound`, and `bSoundPending` is derived from `uSound != 0`. The no-sound film path is presumably the one taken when a film has no sound track, so if I shut down the streamer's sound handle with `Streamer_ShutDownSound(&pcfmv_o.uSound)`, the streamer should skip the sound and nothing waits on it. I still need to confirm that `Streamer_ShutDownSound` clears the handle to 0. The edge case to watch is that the voice may have been created but the lock may have failed. In that case `uVoice` is non-zero and must be released with `platform::voiceRelease`, then zeroed, so that `Close()` and later code never touch a half-made voice. If `audioOpen` itself fails, `uVoice` is not assigned inside the helper, so whether it is 0 there depends on its earlier state. I'll check that `pcfmv_o` starts each film with `uVoice` at 0.

To make this testable, the platform audio layer needs a way to pretend there is no device. An environment variable, `KORVENA_AUDIO_DEVICE=none`, checked in `audioOpen()` before the backend is asked, makes every backend refuse to open. That needs `<cstdlib>` for `getenv`. I'll document it next to `audioOpen` in the header.

The test should set that variable and drive the start-up chain, capturing two frames of the first film and one of the second. It should then escape to the menu, open History, and capture its intro. The audio state must report the device as closed with no voice listed. Every capture but the second frame of the first film must be non-black, the two frames of the first film must differ so playback is known to advance, and the second film must differ from the first so the chain is known to move on. That pins down that the pictures play silently without depending on any audio.